Today the only way to apply edited watch folder settings to a running session is to stop it and start it again. That throws away each folder's polling thread, the files it already knows and its queue. I want a reload of the settings file that applies the new list in place. Folders that stay keep running with what they know, new ones join, removed ones stop, and changed ones take their new values. A stored list that is truncated or empty should be refused with a reason rather than applied.

The list class can load, save, clear, start and stop its items, but it cannot merge a freshly loaded list into a live one. A restart is the only path, and it rebuilds every item along with its thread, its known files and its pending queue. So I will give the list a method that takes a fresh list and empties it. Items are matched by the pair of watch and destination folders, compared ignoring case the way the page compares them. A new pair gets the report function and starts if the run is armed. A vanished pair is stopped and its messages reported. A pair whose settings differ takes them via Assign. If the watch folder differs only in letter case, I restart that item, since it now names a different folder. Every kept item's thread gets the new check interval. The order of the result follows the fresh list. I reserve the kept vector before moving anything, so that no allocation can fail halfway through. The method returns added, removed and changed counts, which the run logs.

Separately, I need a static check on the stored registry list. It should report a count that names entries which are missing, or a list with no entries at all. The session can then restore the previous store content and refuse the reload with a reason. The test should cover one added, one removed and one changed entry, with the changed one differing only in a hex item and in destination-folder case. It should check that the kept thread pointers are identical, that the pending count survives, that every thread takes the new interval, and that an already-known file is not offered again.